The 863 form's screens, its consistency checks and the withholding and financial-statement box importers all write the names of their working tables (TMPF863REDUIT, TMPF863VEHIC, TMPF863PTCEA, TMPF863NODOMIC, TMPF863GNDOMRRTA, TMPF863CASEF and the historic HF863PTCEA and HF863NODOMIC) as literal text inside each SQL statement. So the same name is repeated in many places. A typo or a rename shows up only at run time, when one query fails or hits the wrong table. These statements should take their table names from the project's one shared list of names, and what they do must not change.

In the form code, every query for distribution of profits, vehicles, tax losses and non-domiciled beneficiaries spells out its table name in the string. That covers the enlaza* binders, the pTotalesNoDomiciliados sum and the deletes in accionLista, cmdNoDomic_Click and cmdPerdida_Click. Where the historic flag matters, as in enlazaPerdidas, enlazaNoDomiciliados and pTotalesNoDomiciliados, a ternary picks between two quoted literals like "HF863NODOMIC" and "TMPF863NODOMIC". Nothing connects these strings to the table definitions. The spelling is checked only when the statement runs, and only on the branch that actually executes.

The project probably already has the names as constants under db::table, since an importer file includes db/names.h. The fix is to build each statement from those constants. Plain string concatenation would make multi-line literals noisy. I'd rather have a small helper, db::sqlText in a new db/sql_text.h, that joins literal fragments and table names into one std::string. Each call site then keeps the shape of a single SQL sentence. Where code already builds a std::string with +=, as enlazaPerdidas and pTotalesNoDomiciliados do, the ternary can take the constants directly. I'll still need to check that both branches of each ternary have a type that += accepts. In enlazaNoDomiciliados the whole " FROM … AS A, PARAM AS B " fragment goes through sqlText, so the ternary sits inside it.

When I reflow the text, the spaces matter most. The old literals ended fragments with "AND " and started the next one with "PERIODO". In the new split each continuation starts with a leading space instead. I have to check every join so that no "AND" runs into the next word, especially the two cmdNoDomic_Click deletes, which add the `documento` clause from dao::sameTextSql at the end. The "... SEMANA=0 AND " and "... FORMULARIO=? AND " fragments must keep their trailing space before documento. The parameter lists stay the same, and the placeholders stay in the same order, so binding is unaffected.

Other users change along with this. In the importers for retentions and EF boxes, kSeleccion used to be a const char array. It becomes a namespace-scope const std::string, and the call sites pass kSeleccion.c_str() to fBuscaFila and fFilaParaGrabar. Those functions probably take const char*, so I'll keep their signatures rather than widen them. In Frm863Consist the count and loss queries become function-local static strings. That way they are built once, and it avoids depending on the initialization order of namespace-scope statics in another translation unit. The importer constants sit at namespace scope and depend on db::table values. If those values are constexpr character data this is fine, but I should check that they aren't themselves dynamically initialized strings.

I'm also adding the include to this form file. I'll check whether db/names.h comes in through sql_text.h or has to be included directly.

A test should pin down that the generated SQL text matches the old literals, apart from whitespace normalization where I deliberately reflowed. It should also confirm that each statement still runs against the demo database: binding, deleting and counting rows in the working tables for both the historic and the working branch. The working-copy tests that compare stored rows and control numbers should keep passing with the table constants unchanged.